The database session class still carries its old names, Tf_dm, and its statements are still named ADOQuery1, ADOQuery2 and ADOQuery3. These names say nothing about what they are for, so benchmarks, tools, tests and reports are hard to read, and newcomers have to guess what each one does. We want the session type and its statement members to have names that say what they are. Every caller needs to follow, this relay benchmark included, so the project keeps building and behaves exactly as it does now.

This benchmark builds four sessions. "bench-admin" drops and recreates the database. "bench-seed" runs initDatabase and then seedJournal. The "bench-far" sessions are opened through the relay, one with round-trip savings off and one with it on. seedJournal takes a Tf_dm&, runs a batch of insert statements through execDirect, and then uses dm.ADOQuery1 to count the busy day's journal lines. None of this logic is wrong. The problem is only the names: Tf_dm and ADOQueryN hide that this is a database session with a few reusable statements.

The session type is being renamed to DbSession and its three statements to primary, secondary and lookup across the project. The other callers give a clear pattern: ADOQuery1 becomes primary, ADOQuery2 becomes secondary, and ADOQuery3 becomes lookup, which the cash-sales report uses for its item-name lookup. In this file that means changing seedJournal's parameter type, the three local session constructions in main, and the one statement use in seedJournal, which becomes primary. I'm doing a straight rename rather than keeping aliases. Aliases would leave two spellings in circulation and make it unclear which one is current.

Nothing else here should move. The SQL, the bench names passed to constructors, the measure calls and setRoundTripSavings all stay as they are. The main risk is that I miss a caller elsewhere, and the compiler will catch that. The screen classes in the other files are being renamed too, so those call sites also need a look. The best check is that the project builds and the existing tests pass unchanged, along with the benchmarks, which here means the seeded journal line count comes out the same as before.